Add-in scripts get a reduced set of Lua standard libraries, but `os.date` accepts a format string of any length, and `print` writes lines of any length into the log. There is also no list of the names scripts can reach. Both calls should be bounded. Every name exposed through the globals and library tables should be listed, so that a newly exposed function cannot slip in without being reviewed.

Today `SafeLibraries` offers only `Open` and one bound, `PatternStepLimit` at 2e7 steps per pattern search. The implementation already wraps library functions: `CallOriginal` and a text-only `loadstring`. `os.date` and `print` still take whatever length the script passes. I put the two bounds beside `PatternStepLimit` as `MaxDateFormat` (1024) and `MaxPrintLength` (4096) so tests can read the same numbers. Whether an over-long `print` line is cut or refused still needs deciding in the implementation. Either way, a test should pin down the behaviour exactly at the limit and one past it.

For review, I prefer an explicit `ReviewedNames()` list, written as "name" or "table.name" and excluding the programming interface's names, over trusting whatever `Open` happens to leave in place. A test can open a state, walk the globals and each library table, and require the two sets to match exactly. A function added or left behind then fails the test until it is reviewed. The header needs `<cstddef>`, `<string>` and `<vector>` for these declarations.